The test file has a file-local helper, MakeReadOnly, that is called from only one place, the DeleteTree test that checks read-only files are counted and removed. Fold its single call into that test so the read-only setup sits where it matters and the file has one less one-off helper.

MakeReadOnly strips owner, group and others write bits from a path using fs::permissions with perm_options::remove. The only caller I know of is CountsEverythingRemovedIncludingReadOnly, which marks sub/b.txt read-only before DeleteTree runs. A named helper for one call adds indirection: a reader of that test has to scroll up to learn what "read-only" means here. I still need to search the rest of the file to confirm there are no other callers before dropping it. I could instead move it into the shared test utilities next to ScratchDir and WriteBytes, but with one user that only spreads it further.

So I inline the exact fs::permissions call at the call site with the same three write bits and the remove option, and delete the helper. Behaviour must not change. The test keeps its expectation that DeleteTree on the top folder, with a trailing mixed separator, returns 7: 3 files and 4 folders, one file read-only.